The JPEG fuzz target still works with QImage. The picture classes are moving off Qt: TBitmap now owns its pixels directly, and DecodeTopLeft returns a TBitmap. The harness has to follow so that it builds and keeps checking the same promises about the decoded corner before the workspace takes it.

The harness decodes the top-left corner into a QImage. It aborts if the corner is null, or if its width or height exceeds the plane size or differs from the smaller of the JPEG's size and the plane size. It then marks the corner and hands it to the picture with SetImage. TBitmap no longer wraps a QImage: SetImage and Image() are gone, and DecodeTopLeft now yields a TBitmap. So the corner becomes a TBitmap, the checks use Empty(), Width() and Height(), and the handoff uses the new Assign(TBitmap). That Assign takes the pixels and keeps the picture's OnChange, much as the file-opening code now does with source.Bitmap->Assign.

The checks keep the same conditions; only the accessor names change. fuzz::MarkPicture takes the corner before it is moved, so its signature probably needs to accept a TBitmap, and that helper still needs a look. The exception path through fuzz::JpegErrorCode is untouched. The fuzz run itself serves as the test: the abort must stay reachable exactly when the size promise breaks.